In quoted-printable HTML bodies, every "=XX" escape breaks the text into a separate run, so scanning falls back to one character at a time at each escape. Mail that escapes heavily is slow to scan. Decoded text that contains escapes should be scanned as one run. Every character that later has to be overwritten must still map to the exact bytes that encode it in the raw line.

Today a run's literal place maps decoded character i to raw offset at + i. That holds only because the quoted-printable reader hands htmlRun text up to the next "=" and sends each escape through scanDecoded with its own hexRef. Once a run may hold escapes, that mapping is wrong. Each escape takes three raw bytes but writes one character, so every escape before i shifts the offset by two. A character that comes from an escape also has to be referenced by its two hex digits, not by the "=".

I'll give the literal place a pointer to the decoded indices that escapes write, sorted ascending, plus a count. Then runRef can binary-search for how many escapes come before i instead of walking the run. Carrying a full offset table for every character would cost memory on every run, and the escapes are usually sparse. With no escapes, runRef keeps the plain at + i path, and base64 never reaches the escape fields, so base64 callers and literal callers without escapes only pass nullptr and 0, as the scanner test already does. If i is itself an escape, the digits sit at at + 1 and at + 2 past the shifted offset. Soft line breaks and escapes cut across pieces don't write characters inside a run, so they must stay out of the list, and the reader probably keeps handling them separately. A test should check runRef against per-character scanning: escapes at the start and end of a run, escapes next to each other, and runs with no escapes.